In the campaign list, the hidden id column still takes up space. An empty gap sits before the "Camp" column, so the visible columns do not fill the list and can spill past its width. The hidden column should take no room, and Camp should start at the left edge.

The constructor of wCampaignList hides ColumnID right after setHeaderLabels, before the header is polished. My reading is that polishing afterwards applies the style's default section size, and the hidden section's size probably still counts in front of column 1. On top of that, UpdateCampaignList calls lbCampaign->clear(). If that resets the model, the header probably drops the hidden state or position of the id column. So I will polish the header first with ensurePolished and hide the column after that. In UpdateCampaignList I will take the rows out of the invisible root and delete them instead of clearing. That way the header is never reset.

The test fills the list and checks the shown rows. It should then confirm three things: column 0 is still hidden after the refresh, sectionViewportPosition(1) is 0, and header()->length() is no wider than the viewport. The length check catches any leftover width coming from the hidden section.